When a headless session is recorded with a practice game asked for on the command line, the recording does not say that a practice was started. Playing it back therefore needs the same practice option again, or it diverges. Input scripts also have no way to start a practice game from the menu the way a player can. A recording should carry the practice it starts, under a `practice <stage or boss phase>` line, and play back from that alone. An unknown target should be reported with its frame when the file is loaded.

Today `StartRequestedGame` calls `StartPractice` when `Options.Practice` is set and writes nothing to `RecordOut_`. `ApplyScript` knows how to press, release, click, type and run the timer, but it has no way to start a practice game. So a recorded practice run only replays if the same option is given again. Starting practice from the menu inside a script cannot be expressed at all. I want a new script action kind, parsed as "practice" with a target and formatted back the same way. `TSession` gets a `Practice(Frame, Target)` that records the line and then starts the game through `Form->Handle`, mirroring `Click` and `Type`.

I check the target in `OpenFiles` with `IsPracticeTarget`, so a typo fails at load time with the file and frame, not midway through a run. The action only takes effect while `Form->Button1.Visible`, meaning from the menu as a player could. Elsewhere it is skipped and not recorded. For the command-line option, I write "1 practice <target>" when recording, since frames count from 1. If the loaded script already practises, I don't start the option's practice at all, so a recording made with the option can be replayed with or without it and the game starts only once. Replays keep their own path untouched. I still need to check that the menu's practice entry reaches this session method, so that choosing it interactively is recorded too.

Tests should cover these cases. A recording made with the option replays to the same checks without it. An unknown target fails with the expected message. A script holding a practice line together with the option starts one game. A practice line that arrives while the menu is hidden is ignored.